The field that points a local aircraft table row at its plane description is named `spec`. The image-load rows elsewhere are being moved from `spec` to `entry` for the same kind of "this row's description" field. The aircraft art table should use the same word, so that readers see a single naming convention across these row tables and are not left wondering whether "spec" means something different here.

In `addAircraftArt` a local `Plane` struct pairs a bitmap file name and size with a pointer to a `PlaneSpec`. Today that pointer is called `spec`. The loop uses it three times. It compares the pointer against `&kBomber` to pick a width of 128 instead of the row's size. The two `addSingle` lambdas capture the row by value and dereference the pointer for `drawPlane`, once plain and once for the `zangai/` damaged variant with the cell's RNG. The image-load rows (`ImageLoad`, `cellsOf`, `addImages`, the asset-table tests) are being renamed to `entry`, and I want this table to match.

The rename is purely local to the struct, so I only touch the member and its three uses. The type name `PlaneSpec` and constants like `kBomber` and `kHeavy` stay as they are. Captures are by value of `p`, so nothing about lifetime changes. Behaviour is identical, so existing rendering output or tests should pass unchanged, and a successful build is the main check.